Several test fixtures each hand-roll the same few lines of query code to count a table's rows or to read a single text value back from the database. Tests should read this left-behind state through one shared way, so the duplication goes away and each fixture shrinks to a one-line helper.

Right now the Categories fixture builds a store::Query by hand in descOf. It binds the id, steps once, and reads Cat_Desc with rawText, falling back to "<gone>" when there is no row. count() runs "SELECT count(*) AS n" and casts the integer column. The Locations fixtures, the product-page test and a rows(table) helper elsewhere repeat the same lines almost word for word. I plan to give TestDatabase a count(table) and a variadic value(sql, args...) that returns std::optional<QString>, so that callers choose their own fallback with value_or. Categories keeps "<gone>" and Locations keeps an empty QString.

A generic value() can't know the column alias, so it has to read by position. That needs a rawTextAt(int) on Query, and rawText(column) can then just forward to it. count() pastes the table name into the SQL text. That is fine for names taken from the test's own code, and I'll say so in the comment. The existing tests already exercise all of these helpers, so they are what should pin down that behaviour stays the same.